Two global shortcuts can be given the same key combination today, in any spelling, through setting, storing or resetting to a default. Then one press fires both, or neither. The store should refuse a combination the other shortcut already holds and say which shortcut holds it. The settings tab can then tell the user why the old combination stayed.

Today setCombination on ShortcutBindings returns a bool. False covers an unknown name, an unparsable text, a combination without Ctrl, Alt or Super, and a failed write to the defaults. None of those paths checks whether the other shortcut already has the combination. So openLibrary can take contextAction's default Super+Shift+L. Resetting to a default that the other shortcut has since taken also slips through. A bool cannot tell the recorder why a change failed, so it cannot show a useful note.

I'll return a small result type instead. It holds an outcome enum and, for the taken case, the holder's name. It keeps explicit bool conversion so existing truthiness checks still read naturally, and it gets defaulted equality for tests. The check belongs in store and reset, not only in setCombination, so every road is covered. Comparing parsed KeyCombinations handles differences in spelling. An empty combination must never count as taken. Refused has to carry the outcome and the holder. Fakes implementing the interface need their return type updated. Tests should cover each road, each spelling, and show that after a refusal nothing is written and no observer is notified.